Checking or loading a configuration built with MinGW can corrupt the heap when a configuration fault is raised and passed through the nested handlers that build up its location. Faults must still carry the same messages, path, accepted range and accepted spellings to the tool and the inspection library. The C interface must keep getting only the message.

Today the helpers in this file throw a PlacedError, a std::runtime_error that also inherits from Place. fail_with_range sets its range. fail_with_options sets its options and given. fail_field sets a "." + key path, plus a range when min and max fit in int32. Those exceptions are copied and rethrown as the path grows on the way out, and under MinGW's unwinder that corrupts the heap. So the place moves out of the exception into a thread_local record, read through fault_place() and reset by new_fault(). Each helper now starts a fresh place, fills it in, and throws a plain std::runtime_error with the same message. That keeps what() byte for byte the same and keeps the exception types plain.

Other code has to follow. The landmark reader should record its options and rethrow with a bare throw. parse_configuration should clear the record at the start, so a fault from an earlier reading on the same thread does not leak into this one. The check in the inspection library should read fault_place() instead of using dynamic_cast, and treat a record with an empty path, no range and no options as unplaced. The wrapper that adds each path step on the way out, in the place header, still needs a look. Tests should pin down that a field refusal gives the same path and range as before, that the landmark options survive, and that a clean reading after a faulty one reports nothing stale.